The test sources and library code do not follow one formatting style. Short loop bodies and early-return ifs are wrapped onto a second line in some places and kept on one line in others. Long function signatures break at different points, and switch case labels are indented differently from file to file. The whole tree should match one consistent formatter layout. Behaviour must not change, and reviewers should not have to sort out style noise in later diffs.

In the wait test, three range-for loops put a single-statement body on its own line. One creates the events with CreateEventA, one checks each event with WaitForSingleObject to expect WAIT_TIMEOUT, and one closes them with CloseHandle. The style being adopted keeps short single-statement loop and if bodies on the same line when they fit, so these three loops collapse to one line each. Nothing about the test's logic moves. WaitForMultipleObjects is still called with the same counts, flags and timeouts, and the bad-handle case still expects WAIT_FAILED with ERROR_INVALID_HANDLE.

This is a formatter pass, not hand edits to one file. The same rule also applies to the event-waiter helpers, the printer-driver code and the dialog test. Other adjustments go with it: signature wrapping that fills the line before breaking, braces for function bodies on their own line, and case labels flush with the switch. I run the formatter across the project rather than touching files piecemeal, because that keeps the result reproducible. Some awkward breaks it produces, such as the CreateThread call with a lambda argument, I accept as the tool's output instead of fighting it. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic.